Rows in the file list store their duration, video size, and trim begin and end times as display text. Any code that needs a number must parse it again. The trim check for the command line, for example, re-reads the duration text and quietly treats unparsable text as zero. Rows should hold these values as numbers, with trim times able to be unset. The list, info output, dumps and the saved batch record should still show and keep exactly the same text as today.

Today `showInfo` prints `row.Duration` and `row.VideoSize` directly because they are strings. `applyTrim` converts the duration with `TimeTextToSeconds(row.Duration).value_or(0)` before calling `CheckTrimTimes` and `TrimRefusalText`. Any text that fails to parse becomes a zero-length file, and that goes unnoticed. Once the row itself holds seconds (a `qint64` duration, a `QSize`, optional begin and end times), `applyTrim` can pass `row.Duration` straight to both calls. The parsing step and its silent fallback both go away.

I don't want each caller formatting these fields on its own. So I'm putting the conversion in one place: a pair of functions that turn a row into its column texts and build a row back from them. Callers then index the result by `ColumnDuration` and `ColumnVideoSize`. In `showInfo` that covers both the JSON object and the text line, which keeps the printed text on the same path as the list widget, the rows dump and the batch record writer. All of those need the same treatment. The record reader should build rows from the texts and still read "path" first, so a record missing several keys names that key. The sample record in the tests now takes numbers.

The edge cases are empty begin and end times, which must stay unset rather than become zero. Others are "0x0" for sound-only files, hours past 99 such as "100:00:00", and odd sizes like "0x480". A test should check that cells become numbers and come back as the identical text. It should also check that the batch record JSON keeps those same strings.